The design tool's scripted `inspect` command cannot set a string-list property such as a memo's `Lines`. The inspector now edits these lists in a memo, but a script has no way to put several lines into it. I want a script line like `inspect Lines one\ntwo` to enter two lines, mark the design as modified, and save them as separate strings.

A second problem: every time the inspector pane refreshes, it keeps only the selected row. Expanded rows collapse and the list jumps back to the top. After a refresh the inspector should look exactly as it did before.

Today `InspectorPane::Refresh` records the path of the selected row, calls `RebuildList`, and selects the row found at that path again. Nothing else survives the rebuild. Every nested row (brushes, fonts, bounds) is collapsed again, and the vertical scroll position resets. For someone working down a long property list this is jarring, because the pane refreshes after edits.

To fix it, I walk the top-level rows before the rebuild and collect the path of every expanded row that has children and whose parents are all expanded. The collection goes parents first, so re-expanding them in that order probably makes each child row reachable by `FindRow` by the time its turn comes. Rows with no children are skipped, since expanding them means nothing. I also read the value of `GetVScrollBar`, which may be null, so I default to 0. After the rebuild I expand the rows, restore the selection, and set the scroll value last. Selecting a row may scroll it into view, and restoring the old offset afterwards keeps the pane where the user left it. A path that no longer resolves, such as a removed property, is simply skipped.

For scripts, `SetValue` picks a branch based on which editor shows over the row. The inspector now creates a `TvgMemo` editor for `Lines`-kind properties, so I add a branch for when `GetMemoEditor()` is visible. This branch comes before the "Edit..." button case. I set the memo's text instead of writing the property directly through the registry. That way the edit takes the same route a user's typing does: the memo's change handler and the inspector's commit, which reports to the designer and marks the design modified. Writing directly would bypass that reporting. Whether the rest of `SetValue` commits the memo the same way it commits the text box still needs a look, because the header says the memo writes on Ctrl+Enter or on leaving it.

A script command is one line, so a line break needs an escape. I convert a backslash followed by `n` into CRLF, which is probably what the memo splits its lines on. Every other character passes through unchanged, including a lone trailing backslash. The cost is that a literal backslash-n can't be entered this way, which seems acceptable for scripts.

The test should load a scene with a `TvgMemo`, select it, and run `inspect Lines one\ntwo`. It then expects `Modified True` and saves with Ctrl+S. The saved file should contain `'one'` and `'two'` as separate strings, and must not contain the raw `one\ntwo`. A further test could expand a nested row, force a refresh, and check that the row is still expanded and the scroll value unchanged.